Sorting the grid by a column destroys each row's own data. The sort writes its sort key into every row's item data and leaves it there, so anything else that keeps a value or ID per row loses it the moment the user clicks a column header. Rows now carry data that other code relies on, such as row IDs for undoable edits. After a sort, each row should still hold exactly the data it had, with the natural ordering unchanged.

Right now CGridora::SortBy reads each cell in the column and ranks them with platform::RankNatural. It then overwrites every row's item data with its rank, negated for descending, and calls SortItems with MyCompareProc so the list compares those values. Afterwards the item data is just the rank. That was harmless while nothing else used item data. It is not harmless now: rows get data through InsertRow and SetRowData, and the dialog looks up rows by ID for its edit commands.

Before sorting, I will save each row's data and set that row's item data to its current index. I will compute the keys as a separate vector, negated if the sort is descending. The compare function is a captureless lambda that gets the key vector through the sort's LPARAM. It looks up both keys by index and passes them to MyCompareProc, so the existing comparison stays in one place. After SortItems, each row's item data is its old index, and I use that to put its saved data back. I keep the `rows > 0` guard on the reserves. I still need to check that the lambda converts to the comparator type SortItems expects on every platform the project builds for.

A test should give rows distinct data, sort ascending and then descending, and check two things: the natural order is correct, and each row's data still belongs to the same text it started with. That includes rows whose cells rank equal.